The KML track and waypoint readers each report failure in their own way. One returns a result with a status enum and an error string, the other an optional error. The track reader also builds the user-facing "Number of tracks limited to 50" notice text itself, and it formats the "positions read (Signature …)" status line. Callers end up translating these ad-hoc shapes into messages and captions by hand. I want both readers to report outcomes through the project's shared result and error type, so that content errors and user cancellation are told apart the same way everywhere, and wording stays with the shell.

Right now ReadKmlTrack returns a KmlTrackResult that carries a status of kRead, kCancelled or kFailed, an error string, the points and some flags. A local Fail helper fills in kFailed plus the message. When the person declines to pick a track, the function builds a kCancelled result by hand. ReadKmlWaypoints returns a KmlWaypointResult with an optional error, and on error it clears the list. WalkXml's failure comes back as an optional message, and all three callers test it that way. The track reader formats the limit notice with snprintf into a 64-byte buffer and passes the text to hooks.notice. KmlTrackStatusText turns a result into the "N positions read" line.

The trouble is that each reader invents its own success and failure shape, so every caller has to rebuild the same branching and captions. The shell side is already moving toward shared file messages. The reader should say only what went wrong; how that is phrased in a dialog belongs elsewhere.

My plan has several parts. First, split the data into a plain KmlTrack struct with points, signatureValid, timesUtc and hasPressure. Both readers then return a Result, and Fail becomes a one-liner producing Error::Content with the message. Cancellation becomes Error::Cancelled(), which keeps it separate from a bad file without needing a third status. The status field and its assignment at the end of ReadChosenTrack go away. WalkXml now yields a Status, so I check walked.ok() and forward walked.error() unchanged instead of wrapping the text again. FindKmlFolders only needs the same check; it still returns an empty span on failure. The waypoint reader returns the list directly on success and an error otherwise. Clearing items becomes unnecessary because a failed Result holds no list. I considered keeping the struct shapes and adding a conversion at the shell, but that keeps two vocabularies alive.

The notice hook turns into a bare tracksLimited callback with no arguments. The reader no longer formats text, and the header comment says it fires once when the file has more than kKmlTrackLimit tracks. The `limited` flag still guarantees the single call. KmlTrackStatusText is removed, together with the kKmlTrackCaption and kKmlWaypointCaption constants. The shell will need to produce that line and those captions itself, so the callers of these readers still need a look.

Some edge cases matter. The order of the checks must stay as it is: the walk error first, then a problem recorded during the walk, then an empty track list. An empty offsets list still fails with "No track log time offsets found". A pick that is out of range is treated the same as no pick and yields Cancelled. The waypoint reader must not leak a partially filled list on error, and returning the error rather than the list handles that.

The header needs to include the error header and get new declarations and comments. The tests need to unwrap the Result: assert ok, print error().text on failure, then dereference. The assertions on the status text go away. The bad-file table should check that the error is a content error whose text equals the expected message. A test should also pin that declining the chooser gives Cancelled and not a content error, and that tracksLimited fires exactly once when there are more than the limit. The builder tests also change to use .ok() on BuildKmlTrackFolder.